The RS regular-regime quarter test and the Maranhão-to-Sergipe credit test leave gaps that a wrong lookup could slip through. When the RS settlement table has a second default code 18 under another entry type, the postponed ICMS entry must still take the code 18 of its own type. The generated credit and postponed entries must each be dated the first day of the next period, span that one day, and carry their proper origin. Sergipe's carried credit must carry its SPED detail code in every year, not only in some.

In NormalRSNoTrimestre the branch's classification starts in March, the user confirms postponing a tax under 5 UPF, and the test checks the tax rows and the per-type entries through Lancamentos. Those checks show dates, values and two trailing fields, but not the entries' end date or their origin. The settlement code table also holds only one code 18 for RS. So a lookup of the postponed entry's code that matched on UF and code alone would pass, and so would entries whose DATAFIM drifted from DATA or whose ORIGEM was wrong.

I want the fixture to make that lookup ambiguous. In the same Sql call I insert a second RS row with code '18' into ES02_LCTOAPURCOD, marked PADRAO 1 but with TPLANCAMENTO 16 instead of the postponed entry's 15. If the code is picked without regard to the entry type, the existing Lancamentos(3, 15) and tax-row expectations should break, and I keep those unchanged. Then I add one grouped query over the generated entries of types 5 and 15 whose DATAFIM equals DATA. I expect three of each, credits with origin 0 and postponed with origin 99. Because the filter requires DATAFIM = DATA, any entry spanning more than one day simply drops out of the count. A count of three pins all of them at once, so I don't need a separate date check per row.

In SaldoCredorDoMaranhaoParaESergipe the February 2026 credit of filial 7 is checked only by its prefix "2026-02-01|0.00|11|". The last field, the SPED detail code, is left open, so a year in which Sergipe's code is not found would go unnoticed. I extend the prefix with the IDDETALHEEFD that HS_DETALHEEFD holds for UF 'SE', followed by the newline. That makes the assertion exact for the first row while the later find for March stays as it is. I read the id from the table rather than hard-coding it, so the test survives fixture renumbering. The comment notes that SE looks its code up in every year.

Whether production code also has to change for these to hold needs a look. The postponed-code lookup probably has to filter by TPLANCAMENTO, and Sergipe's detail lookup may be restricted to some years. I run both tests after the fixture change to see which, if any, fail before touching that code. Related tests in other files are extended too, covering the RS small business reading other establishments' settlement entries and SC's specific debits under the guides. I leave those to their own files.